Two test fixtures repeat the same block of about a dozen lines to send printed pages to a file in the test installation. One is the listing fixture and the other is the addendum fixture. Each block resets the print engine, points the session's print port at "porta.prn", sets the branch name and system title, picks text pages of 66 lines, and pins the print clock to 14/12/2026 10:00. The teardown that undoes this is also copied. The copies have already drifted, since only one of them sets the current system. I want one shared setup and one shared teardown so the fixtures stay consistent.

Today ListagemTeste::SetUp does all the print preparation inline after EmpresaTeste::SetUp. It calls ReiniciaImpressao, takes the path from inst.arquivo("porta.prn"), and fills PortaImpressao, NomeFilial ("LOJA"), TituloSistema ("CONTAS A RECEBER") and SistemaAtual ("0"). It sets destination 'I', type 'T', an empty prefix and LinhasPorPagina 66, then installs a fixed clock. TearDown clears the clock and resets printing. The addendum fixture does the same work, except it never sets SistemaAtual. That is exactly the drift I want to stop.

I'll put a free inline function next to LinhasImpressas in this shared test header. It takes the installation and the branch name and returns the port path, because both fixtures keep that path for reading back the pages. A matching function undoes the clock and the print state. I'm making these functions rather than a base class because the two fixtures derive from different bases, EmpresaTeste and AditivoTeste. Free helpers fit both without changing their inheritance. The branch name is a parameter because it is the piece a future test is most likely to vary. The other values stay fixed to match the existing expectations.

After the change, the addendum fixture also gets SistemaAtual set to "0". The current code shows it never set that before, so I still need to check whether its printed headers depend on the current system. The addendum file also has to include this header if it doesn't already. No new test is needed. The existing listing and addendum tests should keep producing identical pages dated 14/12/2026 10:00, and the clock must be cleared in teardown so it doesn't leak into later tests.